Parsing a whole real literal always goes through the full general decimal reader, even for the most common case: a short number such as "12.5" or "-0.003" with no exponent. That path does more work than such inputs need. Short plain literals should be read faster while producing exactly the same values and rejecting exactly the same inputs as today.

Right now whole_real calls read_decimal<true> on [s, e) and then converts with decimal_to_double, falling back to literal::real_value when the mantissa doesn't fit or the conversion declines. That is correct but general. For spans of at most 16 bytes there is already plain_real, with SSE2 and scalar forms, which tells whether the bytes are an optional sign, digits, at most one point and at least one digit. It doesn't say where the point is, though, so I'll have it report the point index, or n when there is none. The vector form can take the lowest set bit of the point mask. The old two-argument plain_real stays as a wrapper for its existing callers.

With the point known, I read the digits before it and the digits after it with digits_value and combine them as whole times powers_of_ten_int[fraction] plus fraction digits. Then decimal_to_double does one division by a power of ten. If decimal_to_double refuses, which probably happens when the mantissa is too large to be exact, I fall through to the existing path, so results don't change. The cases to watch are a lone sign, a leading or trailing point, an empty side, and n equal to 0. I'll extend the randomized test so the SSE2 and scalar forms are checked to agree on the point position whenever both accept the input.